The virtual controllers can't simulate a device that acknowledges a write but never actually applies it. The bridge now reads writes back to confirm them, so we need a fault that answers a write with the proper acknowledgement while the registers stay as they were. Without it, the read-back path can't be tested against a controller that silently drops writes.

Today each fault row has a scope. Answered, Reads and Writes strike a reply that has already been produced, after the bank has executed the request. Taken preempts the request, so nothing is carried out and nothing is answered properly. No scope means "carry out nothing but answer as if done". I'm adding a WritesIgnored scope. It matches writes exactly as Writes does in strikes(): the reply echoes function 6 or 16. A new ignoresWrites() query lets the callers, the controller state and the fake line, run the request on a copy of the bank, so the proper acknowledgement is built while the real registers stay untouched. In apply(), FaultNotApplied leaves the proper reply as the output bytes and only sets a note. Doing this through preempts() isn't possible, because preempts() yields an empty reply.

The copy is only the target when the fault is armed and ignores writes, so reads under this fault also run on the copy, which holds what the real bank holds. A test should write, read back, and find the old value held, with the write reported as not carried out.